The polar conversion in the Planes and Complex kernels always runs through chunks: values are widened into stack arrays, sine and cosine are computed over the arrays, and a second loop writes the results. On cores without double-precision SIMD, and on 64-bit ARM, this array round trip costs more than it saves, and the trig constants are reloaded from memory for every element. These kernels should be faster on such cores. Results must stay bit-for-bit identical to the current output for every value class, including phases beyond the fast sine range.

Today `polar` widens a chunk of magnitudes and phases into local arrays `m` and `p`, calls `trig` on the phase array, and then calls the store lambda per element. `trig` runs `detail::sincos_fast` over the whole chunk. Unless `values` is `Values::small`, it then makes a second pass, replacing entries whose phase fails `std::fabs(p[k]) <= detail::kSinFastLimit` with results computed another way. Both `Planes<kIsa>::run` and `Complex<kIsa>::run` go through this path for every variant. With two-lane or one-lane arithmetic, the arrays are pure overhead: every value is stored and reloaded, and the polynomial constants are loaded from memory inside the loop because the compiler does not keep them in registers.

For cores with `Traits<kIsa>::lanes == 1`, and for `__aarch64__` regardless of lanes, I want a one-pixel-at-a-time loop: load magnitude and phase, compute sine and cosine, store. The aarch64 choice rests on the counts I note in the comment: on a Cortex-A53, 56 instructions per pixel one at a time against 61 for two-lane vectors through arrays. A small dispatcher `polar_any` picks the path with `if constexpr`, and the two `run` functions call it instead of `polar`. The scalar loop is templated on `kSmall` so the `Values::small` case drops the range test at compile time.

The constants come from the new `detail::Trig` value, through `pinned_if<Traits<kIsa>::pin_constants>`, so variants with registers to spare keep them pinned. The vector `trig` should use the same struct via `sincos_reduced(p[k], t, ...)`, so both paths share one source of constants. I could instead have made `polar` itself branch per element, but that keeps the arrays, which are the cost I want gone. A separate function is simpler.

Bit-identity is the constraint. The scalar path uses `detail::sincos_scalar`, which has to yield the same bits as `sincos_reduced` and `sincos_fast`. For the fallback, the vector code tests `!(fabs(p) <= limit)`, and I phrase the scalar test as `kSmall || fabs(p) <= limit` with `std::sin`/`std::cos` in the else branch. A NaN phase then fails the comparison in both forms and takes the library path, so the classification matches. I still need to check that the vector fallback itself calls `std::sin` and `std::cos`, so the replacement values agree too. The store lambdas, including the Complex one with its explicit `0.0 * s` style arithmetic, are unchanged and are called with the same `(m, c, s)` order.

One wrinkle: on variants where the scalar path is always taken, `polar` is a template and is never instantiated, but `trig` is a plain function in an anonymous namespace. It would become unused and warn. Making it a `template <int = 0>` and calling it as `trig<>` avoids that without preprocessor guards. The same scalar-versus-vector split also needs doing in the sinc and phase kernels (`sincos_dd`, `sinc_direct`, `wide_phases`, near terms), so those cores benefit throughout. Those are separate edits to other files.

A test should compare Planes and Complex output across all available ISA variants for the same inputs, bit for bit. The inputs should include small phases, phases right at and just beyond `kSinFastLimit`, large finite phases, negative phases, zeros of both signs, and a length that is not a multiple of the chunk size. Each case should run under both `Values::small` and the general classification.